The plan file opener hands back a list of paths that were not read, because the first file's format reads only itself. Callers have no real use for that list. I want the open routine to just open the chosen files and report what it needs to, with nothing handed back.

Today openChosenFiles clears the pane rows and reads the chosen paths. It records every file it reads as recent and reports each error to the main window through the prompts. At the end it returns result.notRead. The header comment calls these the paths the first path's format left unread, since that format reads only itself. So the return value is a side channel the caller has to handle or drop. I would rather not make the reading result's notRead a promise the header keeps. The simpler contract is to make the function void and remove the sentence about it from the comment.

I'm changing the declaration and the definition together. Every caller that takes the returned vector still needs a look, because keeping the value now stops the build. That could be a test or a menu handler. I also want to check that notRead paths still reach the user somehow, probably through result.errors, but I haven't confirmed that. A test should pin down that opening several paths still records each read file as recent and reports each failure once.